The window for opening comic collections lets users open or delete an existing collection, but there is no way to build a collection from a spreadsheet. Anyone with a catalogue kept in a .csv or .xlsx file, or holding an .xls file the program itself exported, has to retype every entry by hand. The open window should offer an import command that takes such a file and turns it into a new collection. If the file type is wrong, the user should be told. Success and failure should both be reported clearly, and on success the new collection should be selected so it can be opened at once.

TfrmApriFumetti today builds the open, cancel and delete commands, fills m_lstFiles from m_modello through riempiElenco, and wires each command to a slot such as btnEliminaClick. Nothing in it reaches a spreadsheet. The conversion itself lives in an Importazione module and in the new TfrmImportaFumetti dialog. That dialog asks for the collection name, runs the job on a LavoroSeparato and reports an Esito. What remains is the entry point: a command in this window plus the handling of each outcome.

For placement, I want the existing commands to stay where they are. The new command therefore goes between the two commands of the bottom row. It uses the same plate-and-image pattern as the others: a Rettangolo filled with Colori::Piastra under an Immagine that loads :/raccolte/btn_importa.svg at QRect(401, 594, 193, 58). It gets a tooltip naming the accepted formats. In the tab order it comes after elimina, which keeps the existing sequence intact and simply appends to it.

The slot btnImportaClick first runs DialoghiFile::apri. The first filter combines all three extensions, followed by one filter per format, so the picker opens on everything importable. An empty result means the user cancelled, and the slot simply returns. A file can still get through with an unsupported extension, for example if the user types a name, so I check Importazione::formato before building the dialog. That check warns with Messaggi::avviso and returns, rather than leaving the failure to show up deep inside a reader. The dialog then runs through FinestreModali::esegui, the same helper the rest of the UI probably uses for modal windows.

The dialog reports back by its result rather than by opening message boxes itself, so this window decides what to say. For Importata I call riempiElenco so the new file appears, look up finestra.nome() plus ".fum" in m_modello's string list, and set the current index only if it is found. The lookup could miss if the name was normalised in some way, and a miss must not crash. After that I show Importazione::messaggioRiuscita with the summary. For Fallita I show messaggioFallita with the error text. Annullata and Nessuno stay silent, because the user chose to stop and the dialog promises it leaves nothing behind. I switch over every enumerator explicitly so that a future Esito value triggers a compiler warning.

Tests should pin several things down. A file with an unsupported extension produces the warning and never opens the dialog. A successful import adds the collection to the list, selects it and informs the user. A failed import warns with the reader's message. Cancelling leaves the list unchanged and shows no message. The reader-level round trips of export followed by import belong to the Importazione tests rather than this window.